The walk tests carry their own helper for building directory chains deeper than PATH_MAX, while other test files need the same kind of chain and repeat similar code. Several walk tests set PELKORAN_THREADS and unset it by hand, so a failed assertion in the middle leaks the setting into later tests. Some cases are also split across overlapping tests. I want the walk tests to use shared helpers, to always restore the environment, and to cover the same ground in fewer, non-overlapping tests. The aim is a suite whose failures stay local and are easy to read.

Today WalkTest has its own make_deep. It mkdirs a directory under the temporary directory, then walks down with mkdirat and openat so the chain can pass PATH_MAX, writes leaf.txt at the bottom and returns the path relative to t_. TearDown clears the walk hook and runs rm -rf on the temporary directory, because rm copes with trees deeper than PATH_MAX. Other tests want the same chains, so the support header is getting make_chain. It takes a full directory path, returns the leaf's path relative to that directory's parent, and stops descending once a descriptor fails. For t_ / "tN" that gives "tN/…/leaf.txt", the same stored path make_deep gave, so callers switch over directly. Because make_chain gives up quietly, I assert its result is non-empty wherever the path matters. I assume a failed chain comes back empty, and I'll confirm that against the helper's tail.

If I drop the rm -rf from TearDown, the temporary directory's own cleanup has to remove trees thousands of levels deep, including the 5000-level and 151,500-byte chains. I still need to check that it copes. If it does not, the rm has to stay.

The thread-count tests call setenv("PELKORAN_THREADS") and then unsetenv later in the same function. Any ASSERT or early return between the two leaves the variable set for every test that follows. An RAII guard that restores the previous value when the scope ends fixes all of them at once. The walk lambda becomes simpler: the WalkResult is built inside the scope and returned, and the guard restores the variable afterwards. In SwappedDirTest, set_openat2_allowed is still reset by hand. The env part is the one I'm changing.

PathsOfAnyLengthArePackedWhole and ThousandLevelsDeepAndTheHeaderLimit overlap. I fold the 1000-level "d" chain into the first one as a fourth item, t1000, holding "deep 1000". The expected count becomes 4 items plus 1+5+22+1000 directories plus 4 leaves, which is 4u + 1 + 5 + 22 + 1000 + 4. Each leaf's data is still checked, and the PATH_MAX bound still comes from the longest path. The header-limit half, with 265 levels of 250 'h', duplicates APathPastTheHeaderLimitStopsTheWalkThere, which already expects kArchiverFailed and the "名前が長すぎて格納できません: huge/hhh" message on one thread and on three. I want to make sure the point that no archive is left behind is still pinned somewhere, in that test or elsewhere.

SpecialFilesLeftOutAreToldToTheWindow checks that FIFOs, including one with a non-ASCII name, reach the window's on_skipped and the reply text. That is about reporting through the window rather than the walk itself, so it belongs with other command-level tests. I'll confirm it is kept elsewhere before dropping it here.

WalkOnSeveralThreadsGivesTheOneThreadList and DeepTreesAreWalkedWithoutRecursion move to make_chain with full paths. The 80-level chain under tree/chain and the 5000-level deep chain keep their expected counts, 5002 entries and a last stored path of 4 + 2*5000 + 9 bytes. The tests should keep pinning exactly what they did before: whole, uncut paths past PATH_MAX with their data, equal entry lists on one and several threads, and the environment left clean whatever the outcome.